The image-loading tests rely on a file-specific temporary-folder helper. The shared temporary-folder helper is wanted in its place, so that test fixtures create and address scratch files the same way. The test checks must stay the same.

The ImageLoad tests include "file_temp_folder.h" and build paths with folder.Path(...). In MissingOrEmptyFilesGiveNothing, for example, folder.Path("missing.png") names a file that is never written, and LoadImageFile is expected to return nothing for it. I want this fixture on the general temp_folder helper. Its accessor for a file inside the folder is File rather than Path. Keeping the old header alongside it would leave two parallel helpers, so I am switching the include and the call outright. The new include goes in alphabetical order after tar_builder.h.

The folder member's type probably also needs updating in the fixture. The Load helper, which writes a file into the folder before loading it, may call Path too, so I still need to check every folder use in this file. The behaviour under test does not change. A missing file, an empty file and a nullptr all still yield no image. The existing assertions already pin this down, so no new test is needed, only a rebuild and a run of this suite.